A header describing the analysis-sheet layout has two whitespace slips. There is a doubled blank line after the first_reading_search namespace. A stray blank line also splits the comment on the interval rows mid-sentence, between "the end" and "(H - 1)". Tidy both so the comment reads as one block.

Right now the file closes the first_reading_search namespace and then has two empty lines before the comment on the analysis-sheet columns. Everywhere else one blank line separates blocks. Worse, the comment above intervalStartRow has an empty line in the middle of its first sentence, right after "the end". That cuts the explanation of the start (H - 2) and end (H - 1) rows in two. A reader, or a doc tool that only picks up the comment block touching the declaration, probably sees only the second half.

I'll remove the extra blank line after the namespace and the one inside the interval comment. I won't touch any wording or code. The constants, namespaces and intervalStartRow stay as they are, so nothing else needs to change. No test is needed beyond checking that the header still builds.